The large-mosaic benchmark always runs the whole sequence: first the bare engine pipeline, then the GUI page run. When I am only working on one of them, that wastes a lot of time, since each run at the default sizes is long. I would like an optional fourth argument that picks which part to run, "pipeline" or "page", with both running when it is left out. The per-stage report should also show how much CPU time each stage used next to its wall time. That way a stage waiting on a single thread can be told apart from one that uses all the cores.

Right now EngineRun times each stage through the PosterGenerator::stage signal. It records the elapsed wall clock and the longest GUI-thread stall reported by the Probe. For CPU it only prints the whole-run figure, CpuSeconds() minus the starting value. That hides where the CPU goes. In particular I am changing the matching path in ImageDB so that BestMatch and BestMatches return early once the key index reports every picture used up at the current maxUses. I want to see whether stage 0, preparation and matching, actually gets cheaper in CPU and not only in wall time. A per-stage CPU figure next to the wall figure answers that directly.

So in the stage handler I take a CpuSeconds() sample alongside the time and the probe value, and I take one more after the loop ends, the same way times and worst get their final entries. The whole-run line then reuses that last sample instead of calling CpuSeconds() again. This keeps it consistent with the per-stage numbers. Each stage's CPU is its sample minus the previous one, and the previous value starts at the cpu baseline that EngineRun already records, just as previous starts at 0 for wall time. The stage loop still stops at the smaller of times.size() and 4, because names has only four entries. The three lists always grow together, so indexing cpuTimes[i] stays in range.

For the run selection I read argv[4] into a QString that stays empty when the argument is missing. EngineRun is skipped only when the value is "page". The program returns right after the pipeline part only when the value is "pipeline". Any other value, including a typo, runs both parts. That is the least surprising default for a benchmark, and I would rather not add error handling to a small tool. Returning from main in the pipeline case avoids opening a window at all. The page half still needs X, and the usage comment gets the new optional argument.

To check it, I run with no fourth argument and expect both outputs as before, except that each stage line now has a cpu column. I run with "pipeline" and expect the process to exit before CloseModalsAlways and the page setup. I run with "page" and expect the engine section to be missing. The per-stage CPU values should add up to the whole-run CPU figure, apart from rounding.